When a food is eaten, the popup over its cell always shows the food type's base points. The score a walk actually gains at its end differs, because it includes the chain factor and hurrying. So the popups don't add up to what the player earns. Each popup should show what that food really adds to the score.

Today FoodItem::showPoints() formats type.points from the food's kind into the popup text. GameScreen::eatAt calls it before bite_.eat. The bite, though, is scored through scoreGain with the level's chain factor and whether the player is hurried. The popup therefore tells the player the wrong amount. I'll make showPoints take the amount to display. The food item can't know the walk's pay rules, so the caller should decide. In eatAt I take the bite's scoreGain before and after eating, using the same factor and hurried flag, and pass the difference. That way the popups of a walk add up to what its end scores. A walk that ends on the star also has to score its bite. Otherwise the star walk's popups would promise points that the level's end never pays, so takeGoal should call scoreBite for the player.

The food test should pin down that the popup shows the amount it is given, not the type's points. It keeps the colour, position, depth and animation checks. A rules test should check that the popups sum to the score gain on an ordinary walk end, on a hurried walk, and on a walk that ends on the star.